After a configuration reload, the "Bound reached" entries for decoy ports stay listed even when they no longer apply. This happens when decoy ports are switched off, and when "Max Connections" or "BlackoutPeriod" changes. Stale bounds should drop out of the list, and their findings should be withdrawn. Bounds the new settings still impose should stay. Otherwise the status keeps reporting limits the sensor no longer enforces.

The destination registers two bounds under the input "decoy ports" with InputBounds. The first is the hold bound: at most kMaxHeld connections held, past that reported and reset. The second is the refusal bound, built from the current Max Connections and BlackoutPeriod. The second is found again only when a later refusal happens, and nothing ever removes either bound. So after a load that drops the ports or changes the cap, the old entry lingers in Describe() with its finding. I plan to add a static DecoyDestination::EndStaleBounds(bool bPorts) that the load path calls. With no ports left it ends the whole input. Otherwise it ends the input except the limits the new settings would produce. That means the hold limit, which does not depend on settings, plus the refusal limit rebuilt from SensorSettings. To make sure the kept limits match exactly what was registered, I'll factor the limit texts into HoldLimit() and RefusedLimit(), which are shared by the registration sites. Rebuilding the text independently would risk a mismatch that silently ends a live bound.

The tests should cover the following. A cap change alone keeps the hold bound, and false ends it. Reloading the same cap and period keeps the refusal bound. Changing the period from 30 to 31 s ends it and takes back its finding, so the last notice is the "3:Bound reached" withdrawal text for the old bound. The caller on the load path still needs wiring, and that needs a look.